`orva-cz evaluate` on a BETA-ALFA table (method 8) writes a text result file that the program cannot read back. Line 1 of that file is meant to give the planchet count N, because that is what the reader expects. Today it gives the number of rows less the header, which is 2N + 1 for BETA-ALFA. A saved BETA-ALFA result therefore does not load again, and the export tests have to patch the count by hand. Every result file the program writes must load again with its own reader.

Today `encodeResultText(table, startPlanchet, stamp)` knows nothing about the method. It writes line 1 as the table's rows less the header. For most windows that is what `decodeResultText` expects. A BETA-ALFA table, though, has 2N + 2 rows, and its reader reads line 1 as the N planchets. The export test shows the mismatch plainly: it builds a 39-row-line file, checks that it starts with " 39 ", and overwrites that with " 19 " before the reader will accept it. The encoder is wrong, and the test has been covering for it.

The root cause is that the encoder cannot tell which window it is writing for, so the fix belongs there. I give `encodeResultText` a `methodId` argument and let it write the planchet count the way the reader defines it: rows less header in general, N for method 8. Every row below the header is still written. The other option is to teach the reader to accept either count, but that would make line 1 ambiguous. Keeping one definition shared by writer and reader is simpler. `SaveTable` already has `methodId` to hand, so its text branch just passes it through. The BETA-ALFA save path patches ABM fields rather than calling the encoder, so it stays as it is.

Every caller of `encodeResultText` has to change. In this evaluate test, the `Home` fixture writes its input table with `fx.method`, so each fixture is encoded for its own window. The export tests pass 8 and 12 explicitly. The hand patch from " 39 " to " 19 " goes away, and the test instead expects the encoder to produce " 19 " itself.

The same files also need to follow two interface changes made elsewhere. `Settings::save` now returns an error string instead of a bool, so the fixture checks `s.save().isEmpty()`. `readWholeFile` now takes a size limit. The production code passes `kMaxResultFileBytes`, and the tests pass `test::kTestFileLimit` from `Fakes.h`, which this file now includes. These are mechanical edits, but the file will not build without them.

On edge cases: a BETA-ALFA table is expected to have an even row count including the header (2N + 2). I need to check what the encoder should do with a table that does not fit that shape. I should also confirm that the row lines written below line 1 are exactly what the reader then consumes for that N. Other methods keep their current count, and the existing tests for them should show that nothing moved for them.

The new test should run evaluate on the "betaalfa" fixture with `--out`. It should check that the written file starts with " 3 \r\n 21 \r\n" and that the table is evaluated as expected. Then it should feed that same file back through `orva-cz evaluate --method 8` and require exit code 0 and output byte-identical to the first file. That round trip is the real property: the program's own BETA-ALFA file loads again and evaluates to the same bytes.